Fetching a long list into a dataset costs more memory and time than it should. Each held row carries bookkeeping it does not need, the row list is one array that is copied as it grows, and packing a fetched row builds its bytes piece by piece. I want long lists to be cheaper to fetch and hold. Every value must still read back exactly as the statement delivered it: nulls, empty and padded text, long blobs and decimals with their scale, across thousands of rows. That must also hold while a new row is started in the middle and then cancelled.

Today `Statement::packRow` appends each column to the output string one piece at a time. It pushes a flag byte, then appends the varying text with its length, the trimmed fixed text with a two-byte length, or the blob bytes. The dataset copies the result into its arena and keeps a `Row` holding the packed pointer, a `std::uint32_t size` and an optional values vector. The rows sit in a `std::vector<Row>`. `valueAt` passes the layout, the pointer and the size to `Statement::unpackValue`.

Three costs show up on a big list. First, the stored size is redundant, because the packed form describes itself: a flag byte per column, then a width fixed by the type, or a length prefix for text and blobs. `unpackValue` can probably work through the columns by layout alone, so the size field only makes every row larger. Second, the vector moves every row it holds each time it reallocates. A `std::deque` grows in blocks and leaves existing rows where they are. It still allows the middle inserts that `fetchMore` and `beginNewRow` do. Third, `packRow` grows the string many times per row.

For `packRow` I work the row's size out in a first pass over `m_outSlots`. Each column counts one flag byte. A value then adds two plus the varying length for varying text, two plus the length without blank padding for fixed text, four plus the bytes for a blob, or the fixed width for other types. After that I resize once and write with `memcpy`. Blobs have to be read to know their length, so I keep those reads in a local vector and reuse them in the second pass rather than reading each blob twice. The width per type is a small inline switch, since it is asked for every column of every row. The padding trim moves into a helper that both passes share, so the octets charset keeps every byte in both passes. Otherwise the size and the bytes written would disagree.

The other edits follow from this. The `size` member goes, and with it `<cstdint>`, while `<deque>` comes in. The assignments to `size` in `keepFirstRow`, `fetchMore` and `rereadRow` go away. The `Row{nullptr, 0, ...}` brace initialisers in `beginNewRow` and `post` lose their middle field. The declaration of `unpackValue` drops its size parameter, and `valueAt` calls it without one. I still need to check that `unpackValue`'s body no longer relies on that size, and that no other caller passes it.

The risk is silent corruption. If any column's width is miscounted, every later column and row decodes wrongly. The edge cases are null next to empty text, padded fixed text against octets, empty blobs against null blobs, and very long blobs. Decimals are another, because a reading can match in value but lose its scale.

So the test fills 2000 rows with mixed nulls and empties, text with multibyte characters, and a 24000-character blob on every 500th row, which is enough to span several arena blocks. It runs two selects. One takes every column of the table. The other covers smallint, bigint, double, float, boolean, octets text, a binary blob, a null integer and a numeric(9,2). A plain `Query` read gives the expected values, and each cell of the dataset is compared by type, nullness and value, with decimals compared by units and scale. Then a row is inserted at 1000. The test checks that the following rows shift by one, and that after a cancel all 2000 rows read as fetched again.